Several simulator client test fixtures, including Control, ListsConcurrency and MarketConcurrency, each repeat the same SetUp boilerplate: they create a sim, add user alice with password secret, and fill in a sim_exchange field by field. The duplication is noisy and makes the fixtures easy to let drift apart. Each fixture should express only what differs for it.

Right now Control::SetUp calls sim_create with default options, builds a sim_user for alice with password secret and asserts sim_add_user succeeds. It then fills in a sim_exchange at index 0 with ssmodel_exchange_name(0), kDay, at(9, 0, 0) and state 50, and adds it. ListsConcurrency does the same except it sets brokers = true. MarketConcurrency loops over indices 0 and 3 and sets brokers only for index 0. Two small shared helpers on the test-support side fit here: make_alice_sim(&sim), which creates the sim and adds alice, and test_exchange(index, time, state, brokers), which returns a filled sim_exchange. Brokers should default to false, so Control can omit it.

Because the user-adding assertion moves inside a helper, a failure there only aborts the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp still stops. make_alice_sim takes a pointer so it can return void and use ASSERT. The helper has to set date to kDay and name to ssmodel_exchange_name(index), as the inline code does now. That keeps the existing tests behaving the same and means no new tests are needed.